hxchart's --analysis options do not behave as users write them. --off-time should take a number the way --shift does: "+30", "030" and "+0030" should mean the same as "30". "-30", or a sign alone, should get the usual off-time usage message. A --compare target that is a FIFO (as <(...) gives), a device, a folder or an empty file should be refused with a clear message and not read. A dateless log given a --period that crosses a month end should be told its off-times are measured from the first to the last QSO, not measured wrongly.

The parsing of --off-time probably does not match --shift today. Forms with a leading '+' or leading zeros look like they are rejected or read differently. Those forms should all give the same analysis CSV as plain "30". A negative value and a lone sign must still fail with "hxchart: --off-time needs a number of minutes from 1 to 1440". The existing cases for 0 and "1h" already give that message, so the new failures join them in the UsageErrors table with the same text. I want one number reader shared in spirit with --shift, so that an optional '+' and leading zeros are accepted. A '-' has to be refused before any range check could let it wrap. The bounds stay 1 to 1440.

The log to compare with is checked today only for existing at all, as the "No such file or directory" case shows. Anything else that opens is probably read as a log. A FIFO from process substitution can only be read once, and a device like /dev/zero never ends. A folder or an empty file gives a confusing error later, or none. I want the check made up front, with a stat of the path, and each kind named in the same "cannot compare with it:" form. A FIFO gets "is a FIFO or a pipe; a log is read from a regular file". Other non-regular files get "is not a regular file; a log is read from a regular file". A folder gets "is a directory", and an empty file gets "not a recognised log (empty file)". The FIFO case needs its own wording because <(...) is how a user would most likely hit it, and naming the pipe says why it is refused.

The order of the checks matters. A directory should be named as a directory, not lumped in with "not a regular file", so the directory test comes first. The empty-file test applies only to regular files, after the type check. The test makes the FIFO with mkfifo inside the temp dir and asserts that call succeeds, so a failure there is not mistaken for a behaviour failure. No test may open the FIFO for reading, since that would block. These cases also confirm that nothing is written, as the existing loop checks that c.hx does not exist.

A dateless log has years of 0000, and its days are probably mapped onto the period's days. When the period crosses from June into July, the month-day arithmetic is probably wrong, so the off-time is measured as the days of the month make it. Rather than guess a mapping, I'd say plainly that the period is unusable for a log without dates. The message should read "the log has no dates and the period ... crosses a month end; off-times are measured from the first to the last QSO". The run falls back to that span and still exits 0.

The test builds a tiny dateless log of two QSOs on 0000/01/15 and runs --analysis with a period from 2024-06-15T09:00 to 2024-07-16T09:00. It checks that the run succeeds and that the message, prefixed with the log's path, appears in standard output. It looks for the message in the output rather than matching the whole output, because the rest of the analysis text is not what is being pinned.

Other files change alongside this one, in batch temp-file cleanup, memory refusal, dangling-link output checks and long compared logs. Those are separate concerns, so I keep this file to the analysis options and the compare-target checks. The old behaviour in the lines I touch stays as it was, including the "a MIVO (TXT) listing cannot be compared" case.